Several forms each carry their own copy of the same button-construction code. The copies create a TButton or TBitBtn, set its name, parent, bounds and caption, and differ only in size. This duplication should go away so that button creation lives in one place and stays consistent across forms, with no change to how any button looks or behaves.

In this file, Button builds a TBitBtn at a fixed 100 by 30 and SideButton builds a TButton at 90 by 26. Both do the same thing: construct the button with the form as owner, assign Name, call SetParent, SetBounds and SetCaption, and return the button. Other forms and the report helper NewReportButton repeat this sequence with the same or other sizes. The shared header already has NewLabel and NewEdit for placing controls, but has nothing for buttons.

I'll add a NewButton helper next to NewLabel and NewEdit. It is a template on the button class and defaults to TButton, so one helper covers both TButton and TBitBtn, and the common TButton calls need no template argument. Width and height are explicit parameters, because callers use different sizes. I'll keep the local wrappers so existing call sites and their fixed sizes stay as they are, and the wrappers will simply forward. The local wrappers take const char*, which converts to the helper's std::string parameters. Name should probably still accept that assignment, but I want to confirm it. A test should check that each wrapper still returns the right class with the same bounds, caption, name and parent.